Loading a large listing into the grid is slow, and so is sorting it. Every cell gets its own value record even in plain text columns that never use one. Every cell's text is also parsed as an integer whether or not its column holds numbers. When the rows are sorted at the end of a load, each comparison does the case and sort-text work again. Filling and ordering tens of thousands of rows should take noticeably less time. Sort order and cell display must stay exactly as they are today.

Today FormatCell allocates a CellValue with nothrow new for every cell it formats, header rows included, whatever the column is. It fills the record through applyValueToken and the clock and job-time formatters. Only at the end does it delete the record if its kind is still kNoValue. applyValueToken also begins by calling katoh on the trimmed text for every cell, even in columns whose tokens never read an integer. For a wide grid with many rows, that is one heap allocation and one number parse per cell, and most of them are thrown away.

The sort at the end of EndLoad has its own cost. Each row's key is currently just the value pointer and a copy of the display text. Every comparison then goes through CompareCellValues, which probably redoes the case-insensitive compare or the upper-casing of sortText every time. An n log n sort repeats that per-cell work many times over, when it could be done once per cell.

My plan starts with the column's token mask. It decides up front whether the cell can have a record and whether it needs an integer. The token header gains two masks: one for the integer tokens, and a wider one for every token that gives a value. I considered simply moving the allocation later. But applyValueToken and the time formatters all write into the record, and I don't want to rewrite them. So I hold the record in a unique_ptr when the column has value tokens. Otherwise the writers get a local scratch CellValue through a reference. The existing "no value means no record" rule then just resets the pointer, and lParam takes release(). There are two risks. If any token that sets a value is missing from the value mask, cells in that column silently lose their record. And if any non-integer branch of applyValueToken reads `integer`, it will now see 0. I need to walk every branch of applyValueToken against both masks before trusting them. I also need to check the Time and JobTime paths, which are in the mask.

For sorting, I move the key into this file next to the comparison it mirrors, so the grid code just passes MakeCellSortKey and CompareCellSortKeys. The key is built once per cell. A cell without a record stores its case-folded text. A kSortText record stores the upper-cased sort text. Case text and the remaining kinds store the display text, and every key with a record keeps the kind, integer and real. The comparison uses the first key's kind the way CompareCells does. It compares case-insensitively when either side has no record and numerically for real and integer. For sort text, names starting with "!!" come first and the rest compare case-sensitively. All other kinds compare display text case-sensitively. The old GridRowSortKey struct and its lambdas in the grid file go away, and the header needs the new struct declared.

The edge cases are mixed pairs. One is a record-less cell against a numeric one, which must fall to the text compare. Another is a number against a non-number with the same kind choice. Folder prefixes on only one side are a third. A null cell yields an empty key without a record. Header rows with value columns still get a record, as before.

A test should format cells in each token kind and in plain text columns. It should check that lParam is null exactly when it was before, and that the displayed text and image are unchanged. It should also assert that CompareCellSortKeys agrees in sign with CompareCells over a matrix of pairs: mixed case, sort-text folders, mixed kinds, and missing records. Finally, it should check that a sorted load keeps the same row order.